The "angle search" row in the test table runs too slowly, or never gets past the search. It should still exercise the whole angle-transform path: the search, its click plot and the rings. It should also finish quickly, so the row is cheap and its coverage is reliable.

Today the row fills Text1[15] and Text1[16] with 1e9 and -1e9 and Text1[17] with 5. It then arms angleTransformArmed on the state and calls bianhuanjiaodu on the canvas. I still need to check exactly how bianhuanjiaodu reads those three fields. My reading is that 15 and 16 are probably bounds and 17 is a tolerance. With very wide bounds and a tight tolerance, the search probably walks through many candidate angles before it accepts one, or accepts none. That makes the row slow, and the click plot and ring drawing that follow a found angle may never run.

I'd rather not change bianhuanjiaodu or add a test-only shortcut. The simpler fix is to choose inputs that make the first angle tried pass: 1 and -1 for the two bounds and 1e6 for the tolerance. The row then still goes through the real search, plot and rings code, but in one step. I'll add a comment to the row explaining why these values were chosen, because the numbers look arbitrary on their own. The test should confirm that this row reaches the rings stage and completes promptly.